In the urgency-level screen's position picker, a position that has ended since its department was first opened is still listed under that department. It is skipped on 确定, but the user can still see and tick it. The same applies to a department another admin ends. The picker should offer only what is stored as current each time it opens, so nothing ended can be picked or stored as exempt.

Today the picker reads a department's positions once, when that department is first opened, or when the picker opens on a row that names one of them, or when one of them is looked up by key. After that, `添加岗位信息` with `AddLatePositions` only adds positions of the row's departments that have become current since. It never takes a node away. So an ended position such as P2 stays in the tree under $D2, and the test's node keys there still include GP2. The same kind of stale tree probably lets a department ended by another admin stay on offer when the user comes back to the window. Pruning inside `AddLatePositions` would mean tracking every way a node can go stale. I would rather build the picker anew from what is stored each time it opens, through an `OpenPicker`/`ReadPickerAgain` pair, and also when the screen is returned to. The positions of the row's codes are ticked where they are current.

Two edge cases must still hold. A position that ended where it was first seen but goes on in another department is ticked there. A department that ends while its positions stay current disappears together with its positions. This test's expected keys under $D2 become only GP1 and GP8, and its comment should say the ended position is no longer offered rather than passed over. Row cases elsewhere should check that an ended 财务 is offered no more and that nothing is stored under it.